The server reads and buffers a request's whole body before the alias handler checks who is calling, so a caller who fails authentication, or who may not use the alias, still gets its body read. The server should judge from the headers first, and read the body only when the caller may use that alias.

Right now `API::execute` calls `auth_.authenticate_request` on the request headers only after the full request has arrived. I want a hook the server can call once the header is parsed and before it reads the body. It authenticates from the headers and stores the result in `RequestState::caller`. That field is an optional wrapped around the optional `AuthInfo`, so "not asked yet" and "asked and failed" stay apart. The hook returns false when authentication fails, or when the `alias_name` route parameter is not in the caller's `allowed_aliases`.

I keep the stored result and have `execute` move it out, rather than authenticate twice. That saves repeating the work, and the header verdict and the handler's verdict cannot disagree. When the server never calls the hook, `state.caller` is empty and `execute` authenticates as it does today. The server side still needs a look: what it sends when the hook says no, and whether it reserves body room only after a yes, which the parser's new comment suggests.

Tests should cover three cases. A request with bad credentials and a large declared body must be refused before the body is read. An authorized request must be authenticated exactly once. A valid caller whose list lacks the alias must get false.